The "\\.\PhysicalDriveN" device name is spelled out by hand in several places: this tray form, the other main form and the SMART driver's slot opener. Each does it differently, and the driver's version only gives a correct name for single-digit slots. I want every place to produce the same correct name for any drive number, while keeping each caller's current spelling.

Right now this form's CountPhysicalDrives gets its name from a local helper, DriveCountName. That helper appends the std::to_string digits of the index, one character at a time, to an uppercase "\\\\.\\PHYSICALDRIVE" prefix. The other form does the same job with its own Decimal helper. OpenSlot in the driver patches the last character of a fixed "PhysicalDrive0" buffer with u'0' + slot, so any slot of 10 or more produces a character that is not a digit. Three copies have already drifted apart, and the platform code has a separate ParseDeviceName that states the accepted grammar.

I'll put the name building in one shared win header. It will take a prefix constant and a number, so this form keeps its uppercase spelling and the driver keeps its mixed case. The local helper goes away, and the loop builds the name through the shared type and passes c_str() to CreateFileW exactly as before. The platform header now includes that shared header instead of declaring DeviceName and ParseDeviceName itself, so the parser probably moves there too and its callers need a check. Tests should pin the names for 0, 9, 10 and a multi-digit number, with no leading zeros. They should also check that a built name parses back to the same kind and number.